Saving a report currently builds the whole report as one UTF-8 string, converts all of it to CP932, and only then writes it. For very large reports this holds several full copies in memory at once. Reports of any size should be written to disk progressively instead. The file must still come out complete and exactly once in every format, including after a failed write that the user chose to retry.

Right now WriteReportFile takes the finished UTF-8 text, and ReportLines gathers every line into one string. WriteFileSafely receives the converted bytes as a single view. I plan to give WriteFileSafely a byte-source form that is handed a put callback. WriteDirectly and WriteInPlace will pull from that source, and WriteInPlace will count the bytes it writes so ftruncate still gets the right length. ReportLines gets an optional put. When its buffer reaches kReportPieceBytes, it converts what it holds and passes it on. It only flushes after a line is complete, so no CP932 character is ever split between two pieces. A retry calls the source again, so the report is built again from the start rather than kept around. Each report writer probably has to switch to the build-callback form.

The test has to pin down the risky cases. It needs a report several pieces long, with non-ASCII lines, in Text, Csv and Html. It injects a fault on the write step once and answers Retry, then checks that the file equals the whole report converted in one go. A duplicated or missing piece after the retry, or text cut at a piece boundary, would all break that equality. I compare against ReportText with the converter applied, so the chunked path must match the unchunked one.